The archive-file class and the field/text helpers use PascalCase member and function names: Open, Seek, Read, Write, Close, RecordCount, AtEnd, Pointer, ReadInPlace, FieldToText, TextToField. Newer parts of the project, such as isLocked and fieldAt, use camelCase. Mixing the two styles makes call sites inconsistent and harder to read. I want one camelCase naming style across the archive API and these helpers, applied everywhere they are called. "Pointer" should get a name that says what it reports, the record position. Behaviour must not change.

Right now this unsaved-changes test calls ArchiveFile through Open, Seek, Read, Write and Close. It converts fields with FieldToText and TextToField. Nearby code already uses lower-case names like isLocked, fieldAt and the benchmark helpers' textToField with a capacity argument, so the codebase mixes conventions. The cause is simply that the older API was never brought in line. Nothing about the file's actual behaviour is wrong.

I'm renaming to camelCase: open, seek, read, write, close, recordCount, atEnd, readInPlace, fieldToText, textToField. Pointer becomes position, because it returns a record index and not a memory pointer. A lowercase "pointer" would keep that confusion. I'm not keeping the old names as aliases. A hard rename means the compiler finds every stale caller, and a transition layer would only keep the two styles alive. The declarations and definitions have to change along with every caller. That includes GameArchive's openForChange and openForReading and saveRecord, the archive-file tests and the benchmarks. Comments that name the old methods, like the one about waits that Open reports, need updating too. Any other callers in the project still need a search.

In this test the edits are mechanical. Opening read-only, seeking to record index 2, reading, and comparing notes or attachment1 against the expected text all stay the same. So does writing an adjusted record 3 whose market value "7" gets normalised. No new test is needed. The existing suites should build against the new names and pass unchanged, which shows the rename changed no behaviour.